The main window's Crop and Effects (watermark) commands each carry their own full copy of the same routine. Each one finds the row being edited, opens a window on a copy of its record, and writes the record back only when OK is pressed. The two copies can drift apart, and a fix made in one can miss the other. They should share one flow, and what users see must not change.

Today OpenCropWindow and OpenEffectsWindow are the same code except for the window class, TfrmCrop or TfrmWaterMark. Each one calls EditedRow and returns if it gets a negative row. It builds the window from context_, the row's Caption, a copy of *Record and Facts, with this as parent. It points editingWindow_ at the window while exec runs and clears it afterwards. On Accepted it calls list_.CommitRecord and then RowEdited. The only thing that varies is a type, so a member function template over the window class fits better than passing a factory or a base-class pointer. A template needs no virtual interface on the windows. It only needs each one to take the same constructor arguments, offer exec() and Record(), and be a window that editingWindow_ can point at. I declare the template as a private member in the class header. I define it in the source file ahead of its two users, which is enough because it is only instantiated there. OpenTrimWindow also ends with RowEdited, but its body in between probably differs, so I leave it alone until I have read it closely.

The behaviour to keep covers several cases. An empty list, where EditedRow gives -1, must do nothing. editingWindow_ must be cleared before the cancel path returns. Cancel must leave the record untouched, and OK must commit the record and refresh the row. A test should check all of these for both Crop and Effects.